Some source files no longer match the project's formatter output. Examples are the label-lines builder, the cut-location text, the tracked-log struct comments and the cancellation message. Reformatting them to the configured style keeps format checks clean and keeps diffs free of whitespace noise. Behavior must stay exactly the same.

In LabelLines, the returned array puts the SED line and the sweep line on two separate lines. The formatter's column limit lets both initializers share one line, so it would rejoin them. The same drift appears elsewhere. The segment line in CutLocationLines breaks at the wrong point. The trailing comments in TrackedLog are not aligned. The ternary in CancelledText wraps differently, and the MarketComputationCancelled constructor signature now fits on one line. None of these is a logic problem. The code just does not match what the formatter produces.

I am running the formatter rather than hand-editing each spot. Manual fixes would drift again, and formatter output is what the check compares against. Nothing semantic may move. The six strings of the label array, their order, the rounding calls and the message text all stay the same. A test should pin down that the label lines and the cancellation text come out identical to before. Beyond that, I expect a clean format check over the touched files.